The VAN decoder writes its text straight to the output, unlike CAN and the other decoders, which emit events that the shared formatter renders. VAN should go through that same event path. Its listing, the "View CRC" and "View START" options, and the bin and hex remarks should all keep working as before.

Right now VanDecoder holds the DecoderJob and its DecoderOutput and prints each field itself. Field names come from a per-field table that also carries bit counts, and the viewCrc and viewStart settings go in through its constructor. I'm moving the decoder onto EventSink so that VAN is rendered like CAN. That means the sink, not the decoder, has to own the display state. In the sink's header I give VAN a small per-frame record, next to can_. It holds viewCrc and viewStart, which the constructor reads from the job params. It holds whether the open field's name has been printed, whether the data field ran past its longest so its bytes go unnamed, and the last four data bits so the hex view can label each nibble. I also declare the formatVan, formatVanField and openVanField members.

Keeping the state in the sink, instead of flagging every event, lets the decoder stay a bare bit reader. There are edge cases to cover. START is named only with "View START". Incomplete fields must print no value. A field cut off at the end of the run goes through the decoder's finish(). Tests should pin the START, ID:, COM: and ACK: lines, with ACK printing YES or NO from the low bit. They should also cover the "m" remarks on Manchester bits in bin view, and the overlong-data case.